The timeline overlay's ImGui panels don't react to mouse events that arrive from outside the real pointer. A test, or another program, that sends motion and clicks straight to the window never reaches the ruler or the rows. Clicks get lost and hover is wrong. The overlay should follow the mouse as the window's own events report it, so that injected clicks and drags seek, mark ranges and edit just as a person's would.

Today handleEvent passes each SDL event to ImGui_ImplSDL2_ProcessEvent. Then beginFrame calls ImGui_ImplSDL2_NewFrame, which, as I understand the backend, resets the mouse from SDL's global mouse state. That state is the display server's idea of the pointer. Events pushed into the window by a test or another program never update it, so they get overwritten by the next frame. The fix is to keep my own record of what the window's events said. I'll store a flag for whether the mouse is over the window, its position in window points, and three button flags. After NewFrame, when the flag is set, I write them over io.MousePos and OR them into io.MouseDown.

Motion and button events update the position. Button down/up sets a flag, mapping SDL's left, middle, right order onto ImGui's left, right, middle. Buttons outside 1 to 3 are ignored. A window leave event clears the flag so a stale position isn't forced. I OR the buttons rather than replace them so a press the backend already saw still counts. The headless branch is unchanged. A test should push SDL motion and button events at the window, then check that a click on a row or the ruler lands where layout() says it should. It should also check that right and middle clicks map to the right ImGui buttons.